A list box holding more items than fit in its height shows no scroll bar today. Twenty items in a box five rows high give no sign that more exist, and the mouse cannot scroll through them. Grids and scroll boxes have the same gap. When the content overflows, a vertical bar should appear inside the sunken border, as a standard control would show it. The client area should narrow to make room for it. Selection highlight, text and owner-drawn items should stay to the left of the bar, and the border itself should not change.

The list box fixture sets bounds of 104 by 84 and adds twenty items of 16 pixels each. The tests assume the whole inside of the 2-pixel border is client area, 100 by 80. So the selected row's highlight is checked out at x 99, and the owner-drawn red and lime rectangles are checked out to x 102 in form coordinates. Only five rows fit, yet nothing tells the user about the other fifteen. This is wrong once the control reserves room for a vertical bar.

I want the bar to live in the non-client area, between the client area and the right edge of the border, the way a window with WS_VSCROLL behaves. I prefer this to painting a bar over the client area. Shrinking ClientRect means painting, hit testing, owner-draw rects and the highlight width all follow the smaller client area. Each painter would not have to subtract the bar by hand. At 96 pixels per inch the bar is 17 pixels wide, so the list box's client rect becomes 83 by 80. The highlight then ends at client x 82 and the owner-draw rects end at 85. The sunken border's outer corner pixels stay where they are, and the test still checks them at 0,0 and 103,83.

The bar should appear only when the items overflow. A list with few items keeps its full width. That matters for the colour list box: its "nothing painted beyond the table" check should assert that ten items set WS_VSCROLL and stop at the client edge instead of a fixed 160. The bar's thickness should scale with resolution, and in the styled list box it should take the style's colours. Grids should scroll by whole cells while the fixed rows and columns stay put. The gallery's scroll box should make every section reachable.

In this file the tests should pin down four things. First, the client rect is exactly 83 by 80. Second, the highlight reaches the last client column and no further. Third, owner-drawn items are painted only beside the bar. Fourth, the fixture comment explains why the client area is narrower than the bounds suggest.